A text replacement in the key-value store is guarded only by a check on the value it reads, and the vault uses this by comparing digests of its whole text. Two writes can store the same text one after the other, and a removal can be followed by the same text stored again. A stale writer then passes the check and lands after a newer write. Each key needs a change count that moves on with every write or removal from any connection or app version. Replacements should be refused unless the key is still where they started.

Today `replaceTexts` opens `BEGIN IMMEDIATE` and, for each write that carries an `accept` callback, reads the current value with `value(write.key)` and hands it to the callback. If the callback refuses, it rolls back and returns false. In the vault repository the callback is built by `isStoredText`, which hashes the stored text and compares it with the digest the caller started from. So the guard is content equality. It cannot tell "unchanged" from "changed and changed back", nor "never there" from "removed since". It also reads and hashes a possibly large vault text inside the write lock on every save.

What I want is a per-key revision that moves on with every write. Stale callers then compare one integer, and storing the same text again still counts as a change. The obvious option is to have `m_upsert` and `m_delete` bump a counter themselves. But the store is shared: the window's connection, one from `openAnother` used by a pool, and a second running instance, possibly of an older build, all write to the same file. An older build would write values without touching any counter. So I put the bookkeeping in SQLite triggers on `entries`, firing after insert, update and delete. Whichever connection or version writes, the revision follows. The upsert's DO UPDATE path fires the update trigger, so `setValue` is covered too.

The revisions sit in their own table rather than in a column of `entries`, so that an older build's statements against `entries` keep working. A delete bumps the revision instead of dropping the row, so a key that is removed and written again never drops back to an earlier number. Stores made by earlier versions get the table and triggers with IF NOT EXISTS. Their keys have no row yet and read as revision 0 until first written, which matches an absent key. The creation runs in its own `BEGIN IMMEDIATE` so two instances opening at once don't interleave. `ensureRevisions` must take `sqlite3_errmsg` and the cause before issuing ROLLBACK, since the rollback would overwrite the status, and then throw.

Reading needs the value and its revision from the same snapshot. Otherwise a caller could pair a new value with an old revision. `revised` does both in one statement: it left-joins `entries` onto a one-row `SELECT ?1`, with a scalar subquery for the revision. It therefore always yields a row, where a NULL revision reads as 0 and a NULL type means no value. `keyRevision` is the cheaper check used inside `replaceTexts`: no row means 0. To share decoding, the type switch moves out of `value` into `typedValue`, which takes a statement and the column of the type, with the value in the next column. Both new statements must also be finalised in `close`.

Around it, the header gains the declarations and the members. The `KeyValueStore` interface needs `Revised` and `keyRevision`, and `TextWrite` changes from an `accept` callback to an optional `basedOn` revision, where none means write unconditionally. The vault repository drops `storedText`, `digestOf` and `isStoredText` and bases its writes on revisions. It probably also needs another look at how it refreshes while writes are still pending.

Tests should pin down the following. A replacement lands only at the revision it was based on, and is refused afterwards or for an absent key. Every write, including the same text again, a bool via another connection, and a removal, moves the revision by exactly one and is seen from both connections. An absent key reads revision 0 with no value. A write with no base always lands.